A folder is capped at 9,998 messages today: once the index is full, adding a message fails with "E34: Folder size exceeded". Users with large mailboxes hit this wall. A rebuild is also bounded by its own fixed limits, separate from the add limit. On top of that, opening a folder whose index file is missing stalls for a second before any fall-back.

Folder size should be configurable from the ini file, with a generous default. Adds and rebuilds should follow that one setting. A missing index should be handled at once, without waiting.

Right now the header fixes kIdxCapacity at 10000. idx_add sets a new index's capacity to that value and refuses an add once count + 3 exceeds it, which leaves 9998 usable records. A rebuild has two constants of its own. kRebuildListMax (100000) caps how many directory entries message_names reads, and kRebuildMax (5000) caps how many messages get indexed. So three unrelated numbers decide how big a folder can grow. A rebuild can index fewer messages than an add would accept, and nobody can change any of them without recompiling.

I want one setting, ini folder_max, falling back to a default of 100000 when it is missing or not positive. fld_max() returns that value. fld_capacity() returns fld_max() + 2, so the existing "count + 3 exceeds capacity" test in idx_add accepts exactly fld_max() records. That keeps the E34 message and the add logic untouched. The rebuild listing becomes fld_max() + kRebuildListSlack entries. The slack (100) covers directory entries that are not messages, such as index files and dot entries, so a full folder's messages still all get listed. The rebuild's indexing cap becomes fld_max(), which matches what an add allows. I'd rather read the ini value on each call than cache it, because tests reparse the ini between cases and a cached value would go stale. I'm also dropping the separate kRebuildMax instead of raising it. Keeping two knobs is how the mismatch got there in the first place.

The one-second wait in open_index came from worrying that a writer might be replacing index.dat at that moment. Writers replace the index with a rename, though, so the file never goes missing mid-write and the sleep only costs time, mostly on the "no index, rebuild it" path. Without the wait, open_index just tries this process's temporary index and then reports missing, and fld_readxov goes on to rebuild or create. The header comment on fld_readxov needs to say that. The stat of the folder directory that decided whether to sleep can go as well.

With folders ten times bigger, a few linear costs hurt more. fld_findid scans from the start for every lookup, so a check that walks new records in order turns quadratic. Trying the last hit and its neighbour first keeps that walk linear. The list page used to read and sometimes rewrite the whole index just to show one page. Reading it through the folder's position file, which fld_write now keeps next to the index, lets the page load only its own rows. I'll mention that in the fld_write comment. The FolderIndex comment about capacity also needs updating.

Edge cases: folder_max set to 0 or a negative number falls back to the default and is never read as zero capacity. Very large values cast to size_t. The E34 text casts to int, which is still fine at these sizes.

The tests should check that fld_max() returns the default when the setting is empty or "folder_max 0", and 12000 when it says so. They should also check that an index with that setting takes exactly 12000 adds, which is beyond the old 10,000, and refuses the next one. Then the state gets reset so later tests see the default. The missing-index rebuild test should expect no sleeps at all instead of one 1000 ms sleep.